The test that starts the program on a bad settings file only checks that the process exits with status 1 and no signal. It cannot tell which refusal was shown. A start that fails for the wrong reason would still pass, and so would one that fails without telling the user anything. The box the refused start shows also leaks into the test run's output. For each broken settings file, the test should confirm that the program shows the expected explanation on standard error (where boxes go when headless), and keep that text out of the test log.

Today each case in ARefusedStartEndsWithStatusOne has a description and a function that breaks dats/chempar.dat: a symlink leading out of the data folder, a folder with the file's name, a 64 GiB sparse file, or a third line replaced by the language "99". RunProgramIn then starts the program in that folder, and the test checks WIFSIGNALED, WIFEXITED and an exit status of 1. None of that proves the refusal was the intended one. When headless, ShowMessageBox logs the box and writes "[message box] TITLE: text" on standard error. The child inherits the test's standard error, so that line goes straight into the test output and is never checked.

I can't use MessageBoxLog here because it lives in the child process. What the child shares with the test is its standard error. So I'll give each case a third field with a fragment of the expected box, and capture standard error around RunProgramIn with the shared CapturedOutput helper in its kStderr mode. The capture has to work at the descriptor level, not just on the parent's streams, so that the inheriting child writes into it; I should confirm that the helper does this. I'll create the capture immediately before the run so it holds only the child's output.

The check is a substring search, not an equality test, because the box line carries the "[message box]" prefix and a title, and possibly other output. For the three file-level failures I can pin the text exactly: "SETTINGS NOT READ", the file named with a backslash as dats\chempar.dat, and the specific reason. Those reasons are a symlink that may not be followed; a folder, pipe or device with the file's name; and a file larger than 256 MiB or than memory holds. For the unknown language, the box probably comes from elsewhere and its wording is less settled, so I'll require only the "[message box] " prefix. That still proves a box was shown.

The existing status checks stay as they are, after the output check. Other tests that print by design should use the same helper, so the whole run stays quiet and their lines get checked too. That covers the serial-port notes, the FFT's power-of-two line, the sine bell's line, the command-line replies, and the fuzz seed replays.